When the index build command finishes, its one-line summary gives files, poems, credited poems, line counts, regulated counts, characters dropped outside GBK, size and time. It does not say how many poems came with 平/仄 tone marks that line up with their text. That count tells whoever builds the index how much of the corpus carries usable tone marks, so the summary should report it beside the credited count. The tool's source should also follow the same formatting as the rest of the code base, so the formatter leaves it alone.

Today `Build` parses its flags, runs the index build and prints one summary line through `std::printf`. The line has a long format string and a flat list of `IndexStats` fields: `files`, `poems`, `creditedPoems`, `lines5`, `lines7`, `regulated5`, `regulated7`, `droppedNotGbk`, plus the byte size and elapsed seconds. `IndexStats` is gaining a `markedPoems` counter, "poems whose 平/仄 marks lined up with their text". The builder probably fills it, but nothing prints it yet, so the only place anyone would see the number is this summary.

I'll put the count inside the parenthesis that already holds the credited count, so it reads "%u credited, %u with tone marks". Both numbers are subsets of the poem total, and grouping them there reads naturally. A separate line, or printing only when the count is nonzero, would break the single-line summary people are used to scanning. A zero is still informative: it means the corpus had no marks that lined up.

The main risk is the printf argument order. The format string and the argument list are separate, so adding a `%u` means inserting `st.markedPoems` at exactly the matching spot, right after `st.creditedPoems` and before `st.lines5`. One slot off, and every later number shifts into the wrong label, with no compile error unless format warnings catch it. The field is `std::uint32_t` like its neighbours, so `%u` fits the same way theirs does. The longer format string no longer fits one source line, so I'll split it into adjacent string literals. The compiler joins them, but I must keep the spaces at the breaks so the output doesn't end up with "five- andseven-character" or similar.

The rest is formatting, in step with the other files, which are being reflowed the same way. Short `if`/`else` chains written on one line in `Build` and `Try` get each body on its own line. The `PoemRequest` designated initializer in `Coverage` puts one field per line. The `secs` computation now fits on a single line under the wider column limit. None of this changes behaviour. The flag chains keep the same comparisons and order, and each still falls through to `Usage(stderr)`, or in `Try` to parsing a seed with `std::stoull`. I'll leave the braceless style as it is, only reflowed, rather than adding braces, because braces would be a style change beyond what the formatter does.

Anything else that prints or serialises `IndexStats` should be checked for whether it ought to show the new count too. For example, a build log or a service status page, if one exists, would need it. I'd look for other readers of `creditedPoems` as a guide. It also needs checking that the builder actually counts `markedPoems`. Otherwise the summary would always print zero, and that looks like a real result rather than a missing feature.

For testing, the CLI summary probably has no direct test. The useful check is a build over a small fixture corpus where some poems carry tone marks that line up and some don't. It should assert that `markedPoems` comes out at the expected count, never above `poems`, and that the other fields keep their values. For the printed line, I'd run the tool once against that fixture and confirm each label sits next to the right number, above all that the numbers after the new slot haven't shifted.